The root view can't compose a bug report or feature request, so the menu notifications for them do nothing, and the About window and Settings can't offer them either. The onboarding tour also lacks a proper finish. Finishing should record the tour as seen and close it. If Full Disk Access was granted during this run, the program should relaunch so the new process actually has that access. Tests need a way to substitute the access service.

Today the root view handles the navigate, onboarding and shortcuts notifications but nothing for reporting bugs or requesting features. The onboarding sheet is a generic titled dialog with nothing behind it. I want reportBug and requestFeature as static members that simply delegate to the feedback mail helper. They read no view state, and being static lets the About window and Settings call them without holding a root view. I'll route the ReportBug and RequestFeature notifications to them.

For the tour, finishOnboarding stores the completion key and closes the sheet. If access was granted during this run, it waits RelaunchDelayMs, which is 400 ms, and then relaunches through the access service. The service's quit handler ends the run like any quit. I keep an FDAService pointer that defaults to FDAService::shared(), with a setter so a test can inject a fake probe before the tour opens. Tests should pin down that skipping doesn't store completion itself, that finishing does, that a relaunch happens only after a grant in this run, and that it is delayed.